Any fallible function's result can be ignored today with no sign at all: a call whose error goes unchecked compiles silently. Since the build tolerates no warnings, every result that is silently dropped should become a compile-time warning. Deliberate discards stay possible when spelt out. Existing uses of results, including copying, assigning and comparing them, must keep behaving exactly as they do now.

Result<T> is at present only an alias of std::expected<T, TarnuError>, and an alias cannot carry [[nodiscard]]. The alternative is marking each fallible function [[nodiscard]] one by one, but that is easy to forget on the next one. So I make Result a [[nodiscard]] class deriving from std::expected. It inherits the base's constructors and adds implicit conversions from the base, so returning std::unexpected or a plain std::expected still works. Every caller that drops a result on purpose then needs a (void) cast with a comment saying why. The whole project still needs a look for such callers.

The subtle part is Result<bool>. It converts to bool through has_value(), so std::expected's constructor from a value can outbid the implicit copy. That happens from a non-const lvalue or a const rvalue, and it would silently turn an error into the value false. I therefore spell out copy and move for every constness. Comparison has the same trap: std::expected's equality with a value would take the other Result as a T, so I add an operator== with both sides deduced. Tests should pin down copying an errored Result<bool> from a non-const lvalue and from a const rvalue, and comparing two Results.